When the user runs a dark palette (light text on a dark window background), some texts in the window are hard or impossible to read. This includes the title, description and label texts and the captions of the highlighted frames that appear after the third command. Every one of these texts should stay readable against its own background whatever palette the system supplies, at least a 4.5:1 contrast ratio (the usual accessibility threshold for normal text). The test suite should guard this alongside the existing screen-reader, language and large-font checks.

The accessibility test already covers the accessible tree, Qt's Chinese texts and a large application font. Nothing checks colours. The highlight frames draw a caption in a colour the frame picks itself, probably from the highlight role or a fixed value rather than from the window's text role. Under a dark palette with a dark blue Highlight, such a caption can end up dark on dark. The labels lblTitle, lblDescription and Label3 may have the same problem if any of them carries a styled colour. I want the colour choice to depend on the actual background, so I need a shared relative-luminance contrast function and a way to ask a frame which caption colour it will paint.

Comparing colours directly is better than grabbing pixels from a rendered widget. Antialiasing and font hinting make pixel checks unreliable, and the question is really which colour the code chooses. So HighlightFrame gets a captionColour() that paint also uses. The test then reads exactly what is drawn and measures it against each widget's own palette Window colour, not the application's, because a widget may have its own palette. The frame should fall back to a more readable colour, for example WindowText or a lightened highlight, whenever the preferred one drops below 4.5.

The test switches to a dark palette with Window, WindowText, Highlight and Link set. It presses Command3 so the frames Frame4 and tongbuxianshi exist, then checks the three labels and the two frames against the 4.5 threshold, naming the failing object in each message. It restores the designed palette at the end, as largeFontCutsNoCaption restores the font. A failing QVERIFY returns early and skips that restore, which is worth keeping in mind for later tests in the same run.